The scan-path enum and its availability query, like the allocator struct and its test hook, are declared in separate internal headers. Code that only needs to pick or check a scan path, or swap the allocator in tests, has to pull in kernel or allocation internals. Give these small shared pieces one common internal home.

Right now this header declares the `ScanPath` enum (reference, portable, SSE2, AVX2) and `Available(ScanPath)` alongside the classification kernels, `ValueNeedsCareAvx2`, `ScanPortable` and the function that picks the load path from `INI_SCAN`. The allocator header does the same with `Allocator` and `SetAllocatorForTesting`. Anyone who only wants to name a path, or a test that only installs a failing allocator, has to include the whole kernel or allocator header. I'm moving those declarations into `ini/project_internal.h` and including it from both headers. That keeps every current includer compiling unchanged, which a straight re-declaration elsewhere would not. It also avoids having two definitions of the enum.

The enum's comment explaining each path should go with it. The comment on the path-selection function stays here, and that function still returns a `ScanPath` it now gets through the include. I still need to check the definition of `Available` and the allocator test hook: they have to stay in namespace `quorva::ini_detail` so they match the moved declarations. A build of every scan-path test, run with each `INI_SCAN` value, plus the allocation-failure tests, is the check that nothing lost a declaration.